The facecam shape enumeration's source file defines its string table under a very generic name in an anonymous namespace. When several sources are compiled together as one translation unit, for example in a unity or jumbo build, this probably collides with a same-named table elsewhere. The file should build cleanly in such setups, with no change in behaviour.

The file keeps a three-entry table ("Cutout", "Circle", "Rounded") called `rawValues` in an anonymous namespace. It is used by `rawValue`, `facecamShapeFromRawValue` and `facecamShapeFromJSON`. An anonymous namespace only keeps names apart between separate translation units. If the build merges sources, any other enumeration file that uses the same pattern and the same `rawValues` name probably causes a redefinition error. I still need to check which other files define a table with that name.

The smallest fix is to give the table a name tied to this enum, `shapeRawValues`, and update its three uses. I prefer this to turning off unity builds for the file or adding a nested named namespace, because it needs no build-system change and keeps the file's current structure. The order of the entries must stay exactly the same, since `rawValue` indexes the table by casting the enum to `std::size_t`. Existing tests should keep passing. A round-trip test over all three values for both the raw-value and JSON paths would pin the mapping down. Other enumeration files that share the pattern probably need the same rename.